Regex matching spends too long in the fixed-run checks: every position of a known prefix or follow run goes through an index into the program's character tables before the subject character can be tested, and the run after a repetition is collected as long as the prefix run, although it is checked again at each candidate end. Matching should get faster on these paths while every pattern still matches exactly what it matches today.

Today a FixedRun holds int32_t indexes, and char_table_of does the same for nodes. So the per-position loop in the matcher calls program_.Table(tables[i]), which indexes char_tables and takes .data() before the subject byte can be looked up. I want each run, and char_table_at for nodes, to hold const bool* straight into char_tables, so the loop becomes tables[i][s[i]].

Analysis cannot take those pointers while it works, because TableOf still push_backs into char_tables and a reallocation would leave them dangling. So RunFrom will fill a side vector of size_t indexes, and a ResolveTables pass after IndexNodes will turn all indexes into pointers once the table set is final. Because Program then points into itself, a copy would point into the old object's tables, so I delete its copy constructor and copy assignment. That also removes the implicit move, so every place that returns or stores a Program probably needs a look. I am splitting the limit as well: kMaxPrefixRun stays at 16 positions, and kMaxFollowRun caps the run after a repetition at 8. That run is only a quick check at each candidate end, and the exclusive case in the matcher no longer checks it before committing to the full count.

Tests should show that results do not change: prefixes longer than 8 positions, follow runs longer than 8, case-insensitive literals, classes repeated a fixed count, tables shared between nodes, and runs that are empty.